The bias measurement for each enclosure always uses the coarse preset's stored curve, even when a fine-preset run with real wall thickness exists. Bias should be measured against the most accurate curve available for each enclosure, and fall back to the coarse one when no fine run was made.

Right now measureEnclosure loads the enclosure's parameter file and then reads fidelityDir/curves/<name>-coarse.csv unconditionally. The comment says the bias table is built from coarse curves. Some enclosures also have a fine-preset curve that models the real wall thickness, and that is the better reference. Using the coarse curve for them measures bias against a less faithful curve. The fix is to build the fine path and check it with QFile::exists. If it exists, read it. Otherwise read the coarse path as before. The error handling stays the same: if readStoredCurve returns nothing, qFatal reports the error.

I'm choosing an existence check over trying the fine read and retrying on failure. A fine file that exists but is corrupt should fail loudly, not quietly drop back to coarse. The comment needs rewriting to match. Any table or expectations built from coarse-only results probably need regenerating. A test should pin down both cases: an enclosure with a fine CSV uses it, and one without it still uses the coarse CSV.